When the measure window is opened from the main window, it appears wherever the window system puts it, and that is often on top of the image where the scale and measurement lines are drawn. It should open beside the main window, while staying fully on the screen.

Right now OpenMeasurePage builds the tool window, sets its layout, and shows it without choosing where it goes. The window system picks a default spot, and that often lands over the image view, so the window hides the lines the user is trying to draw. I want it placed just to the right of the main window's frame, with a small gap, so the image stays visible.

I use frameGeometry().topRight() rather than geometry(), so the window frame is counted and the tool window does not overlap the main window's border. I call adjustSize() first so width() and height() are real before I clamp. If the main window sits near the right edge, the spot to its right may be off the screen. So I clamp x and y to the available geometry of the screen the main window is on, keeping the left and top edges visible when the tool window is bigger than that area. If no screen is found, I still move to the unclamped spot. A test could check that the window's frame stays inside the available area and does not cover the image view.